Laying out a page of the text extract today both decides where every word, mark and heading goes and draws it onto the canvas in one pass. Placing the page should be possible without painting anything, with drawing done afterwards from what was placed, so the two concerns can be handled and checked separately.

Right now TExtraitDuTexte::Layout fills the background and then walks the words. For each one it measures, sets a font with colour and underline, switches on text background when highlighted, and calls TextOut at the pen position. Document icons, grey headings and proposition marks are drawn inline in the same walk. So the line table and the painting are tangled together, and a layout can't run on a canvas just to measure. I want to split it. Place computes the line table and records each thing it would draw, and the canvas is used only for TextWidth and similar measurements. A const Paint then replays that list in placement order, which keeps the overlap order the same. I'd rather record a list than add a "measure only" flag through the loop, because a flag would scatter conditionals across every branch.

The record needs a kind (text, document icon, heading, proposition mark), a position, text, colour, a highlighted flag and a heading box. Paint has to reproduce the exact brush and text-background handling for highlighted words, including the inverted colour. Layout still computes rowHeight_ and rows_ and returns early when rows_ is 0, before any fill, just as it does now. A test should check that Place alone issues no draw calls, and that the output of Place followed by Paint matches the old single pass.